Tag enumerators handed out over a property bag's tags must keep that bag alive for as long as any of them exists, including clones that outlive the enumerator they came from. Each enumerator should hold exactly one reference to the bag and give it back when it is destroyed. A source and its clones should also work on separate threads and be releasable in any order.

`CvzTagVectorEnum::Init` takes the owning object and a `shared_ptr` to a const vector of tags. A clone shares that vector and needs its own claim on the owner. I want the counts pinned exactly, because both an extra AddRef and a missing one go unnoticed in the existing tests. In the first case the bag leaks. In the second, a clone that outlives its source can still reach a bag that is already gone. I will check the owner's count through matched AddRef/Release pairs. `comtest::newBag` gives a count of 1, and after `Init` an AddRef should return 3. After `Clone` it should return 4. When the source is released to zero, the clone must still drain {1, 2}. When the clone is reset, the count should be back to 1.

The threaded case matters because each clone is released on whichever thread finishes it. The shared container must stay readable until the last enumerator goes, and the reference counting must tolerate releases from several threads at once. That test builds the enumerators through `CvzTagVectorEnum::Create` from a plain vector, so it does not cover the owner reference. Its threading file now has to include the enumerators header. Whether `Clone` and `Release` currently meet all of this still needs a look in the enumerator code.